The chip model's address acknowledgement ignores the power-cut fault. After a power cut the model still reports that it acknowledges 0x94, 0x95 and 0x96, although nothing on the wire should answer. Tests that probe the bus first therefore see a chip that is not there. Acknowledgement should follow power: no acknowledgement from the cut onward, and acknowledgement again after a power cycle.

Right now `ChipModel::Acknowledges` is static and only compares the address with `kRegisterPort`, `kAddressPort` and `kReadPort`. The header says this holds "whatever faults are set". That was fine for faults that corrupt data. For a power cut it is wrong: `IicWrite` refuses once power is gone, but the acknowledgement probe still says yes. To fix this the function has to read the state, so it can no longer be static. I'll use `StillPowered` with the transfer index the next transfer would have, which is `counters.writes + counters.reads`. The address byte is the first thing that transfer puts on the wire, so it is the first thing to meet the cut. Callers that use `ChipModel::Acknowledges` as a static probably need updating, and I still need to check for them.

The power-cut test should pin both edges. After "ENTER" has used transfers 0 and 1 with "power-cut@2" set, `Acknowledges(0x94)` must be false. After `PowerCycle()` it must be true again, which confirms the spent cut no longer suppresses acknowledgement.